A script that allocates heavily without yielding can grow memory without limit. Today garbage is collected only in collectGarbage(), which the VM calls after each tick, or, in the stress build, as a step at every allocation. A long loop that keeps creating garbage within a single run therefore never gets collected until it finishes. The machine should reclaim memory during a run once usage passes the hard limit. It should not collect on every allocation after that, and the class comment describing when objects can die must be updated to match.

Right now beforeAllocation() is out of line and does something only when stressCollection_ is set. Collection also has to be enabled and not already under way. Outside stress mode, nothing runs during a script, so usage can climb far past desiredHard_ before the tick ends. The fix belongs in the allocation hook. That is the one place that sees every object creation, and it already respects collectionEnabled_ and collecting_, so gmCollectionPause and nested destruct callbacks still block it.

I'll make beforeAllocation() inline, with a cheap check: stress mode, or runNesting_ > 0 and getMemoryUsage() above a new runCollectionThreshold_. Only then does it call the out-of-line collectBeforeAllocation(). That function runs collectGarbage(true) when usage exceeds desiredHard_. Then it sets the threshold to the larger of desiredHard_ and 1.5 times the usage that remains.

I don't just compare against desiredHard_. If the live set really is above the hard limit, every allocation would trigger a full collection, which is quadratic. The 1.5× headroom keeps the cost amortised. Using the hard limit as the floor means a script that frees most of its memory drops back to the normal trigger. I chose a full collection over an incremental step so the bound is strict. The threshold starts at kDefaultDesiredMemoryUsageHard. If desiredHard_ is changed later, it probably only takes effect after the next such collection. That is worth checking. So is whether runNesting_ is kept correctly across nested runs.

Tests should cover four things. A non-yielding allocation loop stays bounded. Usage at or below the threshold causes no collection. A large live set does not collect on each allocation. Paused collection is still honoured.